Plain ALZ archives now go through the parallel engine under the default job settings. The window-job tests for overwrite prompts and for cancelling in the progress window still use a default job, so they no longer cover the entry-by-entry path whose prompts and cancel handling they were written to check. These cases should run with the parallel engine turned off.

Separately, the damaged-archive test should run through the parallel test route the main window installs. Its report should show the CRC the data really has next to the stored one, so a broken row can be told apart from a hollow one.

Every case in this window-jobs fixture runs `job_`, which is built with a default `JobSettings{}`, and `Extract()` drives it. The ALZ conflict case expects one "파일 충돌" prompt for skip-for-all, three one-by-one prompts, and a cancel that leaves "old c" in place with `Outcome().cancelled` set. The progress-window case expects fewer than 40 files written after a cancel. Those expectations describe the entry-by-entry job asking per conflict and stopping between entries. With the default settings, plain ALZ archives now take the parallel engine, so these tests would be measuring a different path. They would either fail or pass for the wrong reason.

I could change `job_` itself to turn `useParallelAllExtract` off, the way the sequential job fixture is doing. But this fixture also holds cases that should keep the default, such as the shell staged-copy case further down and probably others that rely on what the main window really does. So I keep `job_` as it is. I add a second job on the same session and front end, built from a small static helper that returns settings with `useParallelAllExtract` set to false, plus a helper that mirrors `Extract()` for it. A short comment on the helper records why the ALZ cases need the engine off, so nobody "simplifies" them back onto the default job.

The switch has to be complete within each case. Every `Extract()` call in the conflict and progress-cancel tests moves to the entry-by-entry helper, and every `Outcome()` check moves with it: `cancelled` and `filesWritten` are read from the job that actually ran. Reading from the untouched default job would report nothing useful. The other assertions stay as they are, including the owner window being re-enabled and no prompt after a cancel. I also split the long `writer.File` loop line while I am in that test.

For the damaged-archive test, the main window installs the parallel tester, and the dialog-level test of a damaged ALZ archive should go through that same route. So I include `extract/parallel_test.h` and call `InstallParallelTest()` after opening the archive. The test installs a process-wide hook, so it must be undone, and I clear it at the end with `ArchiveContext::SetParallelTester({})`. Otherwise later tests in the same binary would silently test through the engine.

The report rows are worth pinning down more tightly. The test already checks that the second row says "Error" and that column 2 holds "12345678", the CRC written into the header. I add a check that column 3 differs from that value. That makes sure the report shows the CRC the data actually has, rather than echoing the stored one or leaving it blank in a way that happens to match. I avoid asserting a specific computed value, since it depends on the bytes of "damaged" and is not what the row is about.

Still to look at: whether other window-job cases that use ALZ archives depend on entry-by-entry behaviour and need the same switch. I also want to confirm that `InstallParallelTest` really is what the main window calls, so the test mirrors production.